Compacting a database writes the vacuumed copy under the temporary's name in the target's folder, and SQLite reopens that file by name. Between the moment the empty file is made and the moments it is reopened, something else can be put under that name, for example a link, and the compacted data would then go there. The compacted file should be written where nothing else can step in, and reach the temporary's name only once it is complete and flushed. The fallback backup copy should follow the same care.

Right now writeTemporary calls CreateNewFile on m_temporary with ExistingFile::Refuse, so the name starts out new and empty. After that, vacuumIntoUnflushed and useRollbackJournal each open m_temporary again by name, as does prepareTemporary when there is an m_prepare, and SyncFile flushes it. Creating the file first only protects the first open. Every later open trusts the name, and the name sits in a folder other programs can write to. Keeping a descriptor open would not help, because VACUUM INTO and CDaoDatabase::Open take only paths.

So I will do the whole write inside a staging folder of our own, made next to m_temporary, probably with CStagingFolder. The file is created under the same file name there, vacuumed, switched to a rollback journal, and handed to m_prepare through a prepareTemporary that now takes the staged path. Then MoveIntoPlace renames it onto m_temporary. That step probably does the flush that the explicit SyncFile did; I need to confirm it syncs both the file and the folder. The SyncTemporary stage stays around that step. If the staging folder cannot be made, I throw its error instead of the refusal text. I also want the staging folder removed on every path out, which probably happens when the object goes out of scope; that needs a check.

In keepBackup, the copy made when LinkFile fails uses QFile::copy, which writes to m_backup by name. I will switch it to ReplaceWithCopy, which the other save paths probably already use. The SyncFile after it stays. Tests should check three things: a link planted at the temporary's name is replaced, not written through; a compaction whose prepare step throws leaves no staging folder and no temporary behind; and the backup copy still holds the target's bytes.